For a steel-only section, the OpenSees fibre export ignores the steel grid meshing. It needs to take the same mesh options as the mesh command, so that plates get fibres through their thickness. A section that has concrete must export exactly as it does now.

Without the steel grid, CHECK_MESH_POINT keeps grid nodes only inside the concrete outline. When NCONC_PT is zero and steelGridApplies(m) does not hold, it returns, so a steel-only section keeps only its line and key nodes. Each plate then becomes triangles running from face to face, with no fibres through its thickness. The mesh code now keeps grid nodes inside steel polygons when steelGridApplies(m) holds; the mesh command and the analyses take --steel-grid, and the GUI has a setting for it. The export path is the part I have to make sure uses the same mesh. It probably builds its own mesh from --mesh-size, so it should go through the same option parsing and set STEEL_GRID on the model before meshing, rather than duplicating the flag handling.

The test in this interchange CLI file exports steel_i_section at --mesh-size 10, counts occurrences of "fiber ", and expects more than 300 fibres without the option and more than three times that with it. It also checks that src_column_cross exports text identical with and without --steel-grid, because a section with concrete goes through the concrete-outline branch first.